The CP949 table generator carries its own code for writing output to stdout or to a file path given on the command line, with its own error messages. That logic probably repeats in the other generator tools. It should live in one shared place so every generator writes output and reports failures the same way.

Right now main formats the table with FormatCp949Table into a local string. With no arguments it writes that string to stdout and flushes, and the exit code depends on both succeeding. With an argument it opens argv[1] in "wb" mode through a unique_ptr with fclose, calls perror on an open failure, and prints "cannot write" if fwrite or fflush fails. None of this is specific to CP949. I suspect the sibling generators copy it, so I want to move it into a shared helper in tools/generated_output.h, WriteGeneratedText, which takes the tool name, the text, argc and argv.

Passing the tool name keeps the "gen_cp949_table:" prefix on messages. The helper has to keep the current behaviour exactly. Stdout with no argument, the file otherwise, and a short write or failed flush must still return nonzero. I should also check whether other generators can switch to it and whether the build needs the new source listed. A test should cover both output modes and a path that cannot be opened.